The key lists in the --help text and the manual page's KEYS section do not fully cover every key the game answers to: the mute key M, E or Esc alongside R, and the "Esc or Q" pair. Both should list these and keep agreeing, so players find every key whichever source they read.

ManualPageAgreesWithHelp cuts the "Keys in play:" part out of the help output and the KEYS section out of the man page, then looks for a fixed set of key strings in each. Today the help side checks only Right, Up, the pause keys, Q, F11/Alt+Enter, G, R and E. The man side has no R or E entry at all. So M, the E-or-Esc pair and the Esc-or-Q pair can drift out of either text without a failure. Which screen each pair belongs to is probably the title or result screen; I still need to check this against the key handling before I write the wording.

I keep the trailing space in needles like "M " and "R " so a bare letter inside another word cannot match. G stays anchored with "\n  G " so it only matches at the start of a line. In the man source a lone key is written as ".B M" on its own line. An alternative is ".BR E \" or \" Esc", so the test expects exactly that markup. The help text and the man page themselves need these entries written in the same forms, or the test fails.